The test checking that the update switch waits a delay of at most a minute is hard to read. It builds the main form three times in nested scopes and checks the timer in a different way each time. It should state each case plainly: no update means no delay, the default delay, and a capped delay.

The test UpdateSwitchWaitsTheDelayOfAtMostAMinute shares one TCommandLine across three scopes. The first scope builds a TfmMarivelMainForm and expects tiAutoUpdate to be inactive. Then it sets Update to true, and the second scope checks that the timer is active with an interval of 5000. The last form checks an interval of 60000 after Settings().AutoUpdateDelay is set to 600, and this time it never checks that the timer is active. Because the command line is mutated between cases, a reader has to track state, and the checks are not uniform.

I'll fold the setup into a local lambda. It takes the update flag, builds a fresh command line and form, and returns the timer's interval, or -1 when the timer is inactive. That way each case becomes a single EXPECT_EQ. The third case also picks up the active check for free, since an inactive timer would show up as -1. The expected values stay the same: -1, 5000, and 60000 after the setting change. The production code needs no change.